Collectors on the account screen see the debtor's phone number, but nothing tells them what time it is where the debtor lives or whether it is an acceptable hour to call. They have to work out the zone and the hour themselves before dialing. The account screen should show the debtor's local time and zone near the phone number, and whether the debtor is currently outside calling hours.

Today the contact group grid puts the email on row 1 and phone and fax on row 2. Row 3 is the stretch row that soaks up spare height. I want a label for the debtor's local time, and the form struct needs to gain a member for it so the screen logic can fill it in. That logic probably works from DebtorTime and the calling from/until hours in settings. If I put the label in the phone cell, or in a new column beside it, the phone field would narrow. So I give it its own row directly under the phone, spanning columns 1 to 3, and move the row stretch to row 4 so the layout still pushes to the top.

The text varies in length. I size the label's minimum width from font metrics of the longest expected string, "12:59 PM ChST, closed", plus a little padding, so the layout doesn't jump as the text changes. It also gets an object name and an accessible name. A test should check that the label sits at row 3, column 1, with a three-column span. It should also check that row 4 carries the stretch, and that the label is at least as wide as that longest string.